The experiment model keeps its folder knowledge in scattered pieces: the installation directory, the media, data and own-lists locations, and the guard that refuses data paths leading out of the data folders. Each is set separately, and callers have to keep them in step. I want these bundled into one value that the experiment receives whole and that can be built and tested on its own. Tests should pin down where the folders fall with and without an installation folder or named locations. They should also pin down how a user-log name that leads out of the data folders is reported.

Today ORVA_Experiment takes its base directory through setBaseDirectory, its media, data and own-lists locations through setFileLocations, and exposes a mutable dataPathGuard() that ProgramData configures in place. ProgramData sets the reporter on that guard and later sets its folders. readClientList sets the guard's folders again, because the data directory may have changed in the options dialog. These are three setters that only make sense together, and the order between setFileLocations and setBaseDirectory probably matters for the defaults. The guard also lives inside the experiment, where callers reach it only through the experiment's mutable accessor.

I am pulling these into one DataFolders value that is built from the installation folder and optional named locations, and that owns the guard. The experiment gets it through setFolders and hands it out through folders(). ProgramData builds it, attaches the reporter, and moves it in. A small guardDataFolders helper copies the value, updates the guard's folders and sets it back, and both the constructor and readClientList use it. I prefer a copyable value to keeping a mutable accessor on the experiment. The value can be constructed in a test without an experiment, and callers change it in one place. The user-log path is derived from the client's names and checked by the guard, so it moves onto the folders as well. That lets it be tested beside the guard.

The defaults need exact pinning. With an installation folder and nothing named, media and data lie below it and the own-lists file is in bin/ORVA.ors. Named locations replace all three. Without an installation folder, media and data resolve to /media and /data, while the own-lists file stays empty rather than landing at the root of the disk. That holds even when locations are named, so the own-lists file needs an installation to exist at all. The data-driven test covers these four rows.

For the user log, userLogPath takes the client, an output path and the same flag createLogFileName passes. It returns 1 and leaves the path empty when there is no last name. It returns 0 and gives data/Meier-Anna.orl when the name is complete. If the file Link-Anna.orl is a link leading outside, it returns 2 but still fills in the path, so callers know which file they are leaving alone. The test plants such a link and sets the guard's folders to the data folder directly.

Other call sites have to follow. AudioOutPlaybackTest builds the folders instead of calling both setters, and reads mediaFolder through folders(). The experiment test constructs DataFolders from /opt/orva. The sequence and material accessors those tests use are changing alongside this and need a look wherever the old experiment methods are still called.